When an axis is configured with a fixed major tick spacing and the plot turns out narrow or short, every tick is still drawn. The ticks then crowd together and their labels overlap into an unreadable smear. The axis should drop ticks until their labels have room. The ticks that remain should be evenly spaced, should still sit on the configured grid (every 2nd, 5th, 10th, 20th place and so on), and should keep their labels. Categorical axes and automatically spaced axes should not change.

Right now an axis with `style->ticks.majorSpacing` set keeps every tick it generated, whatever the pixel distance between them once `SetRange` maps them onto the plot. Automatic spacing probably already adapts to the available room. A fixed spacing is taken literally, though, so a small chart or a long value range packs labels over one another. The need for space only becomes known after `SetRange`. So in `RenderChart` I thin the ticks right after both ranges are set and before any gridlines or labels are drawn. Otherwise gridlines and labels would disagree.

I measure the pixel distance between the first two ticks, which is valid because the spacing is fixed, and compare it with a minimum. That minimum depends on which way the labels run along the axis. On the x axis with horizontal labels it is `MaxLabelWidth()` plus two `s_gap`. With vertical labels the font size times 1.8 stands in for the label's thickness. The y axis is the mirror case. If ticks are too close, I pick the smallest factor in the sequence 1, 2, 5, 10, 20, 50, … that lifts the spacing over the minimum. I then keep only the ticks whose grid index, rounded from (tick − `majorOrigin`) / spacing, is divisible by that factor. Keying on the index instead of on position in the vector keeps the ticks anchored to the origin, so they don't drift with the first visible tick. It also makes negative indices work, because `%` gives 0 for exact multiples of any sign. `llround` absorbs floating-point noise in the tick values.

There are guards for the edge cases. Categorical axes, automatic spacing and fewer than two ticks are left alone. A non-positive or NaN distance returns early, which also stops the factor loop from running forever. Labels are filtered in step with the ticks. Tests should cover a narrow chart with fixed spacing where labels would overlap and every 2nd or 5th tick should survive. They should check that an origin offset is kept, that a roomy chart is unchanged, and that categorical axes are unchanged.